A multiple-choice row's pane can't be used to pick a value today. Its choices show no checkmark for the current value, and tapping one doesn't store it. The pane should mark the held choice and let a tap set the row's value, like the Settings app does. The scripted end-to-end test should also cover this.

The scripted test sets ColorTint to hotpink and checks that the row shows "Hot Pink". It never opens the row's own pane, "Tint Colour", to make a choice. The choice rows are PSListItemCell. Right now paneGroups gives them no chosen state, and printRow prints them as a bare label. didSelectRow only runs the action for PSButtonCell, so tapping a choice does nothing. I'll add a chosen flag to the row view, filled in by an isChosenItem check. The text output will append a checkmark to the chosen choice, and the table cell will get a checkmark accessory. For selection, I'll key on whether the specifier has a buttonAction rather than listing more cell types. That way any row with an action works.

The end-to-end script should open "Tint Colour", check that "  Hot Pink ✓" was printed, press "Cyan", go back, and confirm ColorTint now reads cyan. A unit test should check that the chosen mark moves from the default to the pressed choice, and that the change notification is posted once. Going back frees the list pane while a window may still hold its table. So dealloc should clear the table's dataSource and delegate, but only when its dataSource still points at the pane. The app's destructor should always drain an autorelease pool, not only when root_ is set.